The server's PNG output (full-colour images and one-bit black-and-white images) is produced by our own encoder, which never compresses anything: pixel data goes out as raw stored blocks, so every image is as large as its raw pixels. We also maintain our own checksum code just to support it. The images should come out properly compressed from a well-tested PNG library, with the same pixels and the same rules for rejecting bad input, so the files are smaller and we stop carrying format code of our own.

Today encodePng and encodeBlackWhitePng build each file by hand. They prepend a zero filter byte to every scanline, wrap the whole buffer in zlib "stored" blocks of at most 65535 bytes behind a 78 01 header, append an Adler-32, and frame IHDR, IDAT and IEND chunks with a CRC from a table built in makeCrcTable. The result is valid, but the image data is never deflated, so output size tracks the raw pixel count. crc32 and adler32 are public functions only because this encoder needs them. Other parts of the server are moving from hand-written hashing and encoding to libsodium, and this is the same cleanup for PNG.

I will hand the encoding to libpng, which filters and deflates properly and writes its own chunks and checksums. That lets makeCrcTable, appendBigEndian, appendChunk, zlibStored, pngFile, crc32 and adler32 all go. I could keep the chunk framing and only swap the stored blocks for zlib's deflate, but that still leaves us owning the PNG layout, the filter bytes and the CRCs, so libpng as a whole is simpler. The output goes through png_set_write_fn with a callback that appends to a std::string, plus a flush callback that does nothing. That keeps everything in memory, as the callers expect.

libpng reports errors by longjmp-ing back to a setjmp, and a longjmp over C++ objects with destructors is undefined. So I will put the libpng calls in a small writePng function whose frame holds only plain pointers and ints. It returns false on failure and tidies up with png_destroy_write_struct. png and info are both assigned before setjmp and not changed afterwards, so they need no volatile. The row-pointer vector and the output string belong to the caller, encoded, which turns a false result into a std::runtime_error.

Some details need care. png_write_image takes non-const row pointers, so encodePng copies the const rgb buffer before pointing rows into it. The copy costs one buffer but avoids a const_cast on caller data. The black-and-white path now packs pixels into a byte vector, rowBytes wide rounded up to whole bytes, most significant bit first, with 1 meaning white. That is the packing the old code used, written with size_t indices throughout. The checks on entry stay as they are: both functions still throw std::invalid_argument with the same messages when the width or height is not positive or the buffer size does not match. I keep bit depth 8 with PNG_COLOR_TYPE_RGB, and bit depth 1 with PNG_COLOR_TYPE_GRAY, with no interlacing.

Outside this file, the header probably still declares crc32 and adler32 and needs those declarations dropped, and any callers or tests that use them need a look. The build has to find and link libpng, and the package or image definitions probably need it added as a dependency.

Tests should decode the output rather than compare exact bytes, since compressed bytes can differ between libpng and zlib versions. They should check the PNG signature, confirm that IHDR gives the right width, height, bit depth and colour type, and confirm that the decoded pixels match the input. For black-and-white images, they should cover a width that is not a multiple of 8 (for example 1 and 9), to pin down the bit order, the padding and which value means black. They should also cover a 1×1 image, a larger image whose output comes out smaller than the raw data, and the invalid_argument cases for a zero size and a mismatched buffer.